Several screen-reader and timing test files each carry their own copy of the same helpers. These are the printable-text generator that builds a payload with an optional CR LF every fixed number of bytes, the functions that list this process's threads and read a thread's CPU time from /proc, and the check that waits until Orca's queue is empty and its last focus change went to a terminal or text box. The copies can drift apart. Each helper should be defined once in shared test support and used by every test that needs it, and the tests should behave as they do now.

This test file defines Payload, Threads and ThreadCpuNs locally. Payload builds one MiB of characters cycling from ' ' through the 95 printable ASCII codes, adds "\r\n" after every 64 characters when lines is set, and truncates to exactly kMiB. Threads lists /proc/self/task. ThreadCpuNs reads the first number of a thread's schedstat. RunChild also inlines the Orca settle condition: the focus-change log is non-empty, LastQueueLength() is zero, and the last focus entry contains "to [terminal |" or "to [text |". The same code sits almost word for word in a timing test (Threads, ThreadCpuNs, PacedPayload) and in the screen-reader test fixture (Stream and the same lambda).

I'll move the text generator into a shared PrintableText(size, lineLength) helper, where a lineLength of 0 means no breaks. That reads better than a bool plus a hard-coded 64, because the timing test uses kPacedLine. Payload becomes a one-line wrapper. Threads and ThreadCpuNs go into a ThreadTimes header under nm::test and are pulled in with using-declarations, so the call sites don't change. The settle check becomes OrcaLog::DoneWithFocusInATextBox(). It belongs there because it reads only OrcaLog's own state (m_focus and LastQueueLength), and every caller already has a log. The RunEventsUntil call and its 60000 ms limit stay as they are.

Edge cases: PrintableText must keep the exact byte sequence, including the line break counting characters only (i + 1) and the final resize cutting through a "\r\n" at the boundary. Otherwise spoken-line expectations and timing baselines would shift. The local includes of <filesystem>, <fstream> and <set> may now be unused and still need a look. A small test should pin PrintableText's output against the old loop for both modes and a few sizes. DoneWithFocusInATextBox needs checks for the empty-focus case, the non-empty-queue case, and both matching descriptions.